The kFlagCaptions table is laid out by hand in three columns that do not line up, and the entries run past the usual line width. Like nearby hand-wrapped code, it does not match what the project's formatter produces. It should be reflowed to the formatter's layout so automated format checks pass and later edits give small, clean diffs. Nothing it does should change.

kFlagCaptions is an array of twelve caption strings for task flags, packed three per line. The padding is uneven, and the row holding "Dont Start If On Batteries" runs long. Nothing is broken at run time. The only problem is that the layout differs from what the formatter would write, so any format check or reformat pass would keep touching it. I also notice similar reflows of kTexts in TaskStatusText and of the NewAction calls in the task list form. That suggests one sweep to bring hand-wrapped code in line with the formatter.

I could realign the three columns by hand. But the formatter would rewrite that again, so I use its output: one entry per line, aligned just after the opening brace. The order of the strings, their text and the size of 12 must stay exactly as they are, because the captions are probably looked up by flag index. I only need to check that the build still compiles and that the formatter's check passes on this file. No behaviour test applies.